Each test that runs the hook helper checks the same three things on its own: the helper exits by itself, with status 0, and prints nothing. These should be one shared check that any helper test can call, so the three stay together and a new test cannot quietly drop one.

The test header runs the built quorvel-hook and fills in a HelperRun with exitedNormally, exitStatus and output. At least one fixture's run wrapper asserts those three by hand with EXPECT_TRUE and EXPECT_EQ. A new build-tree instance test also runs the installed helper. So the rule "the agent always sees a quiet, successful exit" risks being written out again in several places. I'll add an inline expectQuietRun(const HelperRun&) next to runHelperFedBy. It uses non-fatal EXPECTs, so a failing test still returns the run and reports any further checks. For the header to use gtest macros it must include <gtest/gtest.h>. That should be harmless, since its callers are all test files.

The fixture wrapper then calls testing::expectQuietRun in place of its three lines and behaves the same. No new test is needed: every existing helper run through that wrapper already exercises the check.